The window's language is carried in two unrelated ways. The report texts take a language enum that lives in the geo namespace. The main window, the map, the captions and the import preview pass a bare "english" boolean. One shared notion of language is wanted everywhere, so that callers stop converting between the two and a third language stays thinkable.

Right now the Language enum (Italian, English) is declared in geo's reason header, next to Reason. The kml report functions (problemText, summaryText, moreProblemsText) take geo::Language only because of that header. Meanwhile TMenuGEN keeps a bool inglese_, Aspetto has a bool inglese, and testoMappa, captionText and Prompts::importPreview all take booleans. The language has nothing to do with geography, so I am moving the enum into its own header, text/language.h, in a text namespace. Then geo, kml and the GUI can include it without depending on each other. I am replacing the booleans with it rather than adding more enum/bool conversions at the boundaries.

In this header I add the include and retype the three declarations. The implementations, the geo reason and hint functions, reportText, the Prompts implementations (QtPrompts and the test double ScriptedPrompts), Aspetto's users and the benchmark all follow. Behaviour should not change: Italian stays the default wherever false was before. The tests should check that the preview still receives English when the window speaks English, now recorded as a list of languages instead of booleans.